Working out the odds for a result means two separate calls: one for the chance of exactly k hits and one for at least k. Each clamps the trials, builds the same binomial weights and sums them in the same order. The two tables must agree, and every caller has to keep them paired by hand. I want one computation that yields both tables together, with the same results as now.

Today ChanceOfAtLeast and ChanceOfExactly each clamp the trial count with countOfTrials and each call relativeWeights. They scale by a sum they only keep equal through a comment saying ChanceOfExactly uses "the same sum, in the same order". The benchmark's workOutOdds calls both, then hands them to ChartOfOdds as two spans. Form1 and the odds tests also carry the pair separately. Doing the work twice is wasteful. Nothing but care keeps the two scalings in step.

I'll use a single ChancesOf that returns both vectors. It takes the weights once, builds atLeast as a reverse partial_sum of them, and scales both tables by its front. Certain and impossible chances put a single 1 at n or at 0 in the exactly table. The tail then follows from it, which matches the old constant tails. ChartOfOdds can take the bundle. ShownOdds and the benchmark then read chances.atLeast, and storedOdds hands the bundle straight to ChartOfOdds. Tests should still pin exact small-count values, 100,000 trials, the edge chances, and that exactly sums to the tails.